Starting a test server currently confirms it answers with a one-shot probe that exits right away. The test process then has nothing attached to the server to ask about its graph. The wanted outcome is that a probe that got an answer stays connected for as long as the server runs and is stopped only once the server has ended. That way a test client never leaves a live server behind, and tests can query the graph through that probe.

Right now ChildProcess owns its pid, its pipes, a stderr path, a pending string and the exit status, and nothing else. The start helper judges readiness by whether a jack_lsp run exits with status 0, so the probe is gone before the test begins. I want the probe that answered to keep its client open and to be questioned later. Its lifetime has to be tied to the server's. If the probe were stopped first, its client could leave the server in a state we do not want. So the server ChildProcess should own it as a companion, held in a unique_ptr and exposed through a raw Companion() accessor.

The release has to happen after the server is reaped. In Reap, I reset mCompanion once waitpid has recorded mStatus, and never before. Destroying the server object probably reaches the same point through Reap, but I still need to check that. The start code hands over the probe with KeepBeside. A test should check that GraphHas returns false when there is no server, and that the probe process outlives nothing but the server.